Lighting changes can currently only be made as edits or holds, and both always count as saved user changes. We want to show a change live without saving it, while still saving any edit made earlier in the same batch, so previews don't overwrite stored state.

Today `Edit` and `Hold` both submit a closure that applies the change to `target.user`, resets `passing`, sets `held`, and marks `userChanged` and `changed`. Nothing records whether the user record should be persisted, so every change counts as a saved edit. I'm adding an `unsaved` flag on `LightingTarget`, and both `Edit` and `Hold` clear it, because an explicit edit or hold always commits. The code that writes targets out probably needs to check `unsaved`, and that still needs a look.

The new `Show` takes a `save` argument. With save set it behaves like an edit and clears `unsaved`. Without it, the tricky case is when several submissions land on one target before it is consumed: if an earlier `Edit` already set `userChanged` with `unsaved` false, a later unsaved `Show` must not mark the whole record unsaved. So `unsaved` becomes true only when nothing user-changed came before, or what came before was itself unsaved. Tests should cover that order, plus a lone unsaved show and a show with save set.